The README example check in the DragMotion test caps each frame-count step of the example's gesture script at 20 frames. That cap is higher than it needs to be, so the test runs more frames than it must. I want a lower cap, while the test still confirms the example does what the README says.

The test pulls the example command out of the README with a regex and parses its script with ParseGestureScript. It then clamps every Frames step's first number to kMostFrames before setting the signal on the session. The reason for the clamp is in the comment: the tone is steady, so whatever the needles show after a given number of frames, they show after more frames too. A smaller cap therefore still reaches the same settled state and just runs fewer frames. I am lowering the cap from 20 to 15 and updating the comment to match.

The edge case is whether 15 frames is really enough for the needles to settle under the example's signal. If the settling time has grown close to that, the assertions that follow will fail and the lower cap is wrong. I still need to check that those assertions pass at 15 before trusting the value. Only the constant and its comment change. The clamp loop stays as it is.